Three problems show up in the source-loading information. A photo whose EXIF says it was focused at infinity shows an absurd focus distance in metres instead of "infinity". The model name from the file goes into the HTML log unescaped, and a photo with no exposure details still writes a line of empty separators. When a photo without EXIF follows one with EXIF, the hidden labels keep the old texts, so the text stamp can still print the earlier flash line. Loads of damaged files that decode only partly should also produce a warning in the log.

Today `SetExifInformation` builds the focus text whenever `m_subjectDistance > 0.0`, using the format "Focus: %.1lf m". The EXIF reader is getting a value for infinity, `kSubjectAtInfinity` (4294967295.0, the 0xFFFFFFFF numerator), so that format would print a meaningless four-billion-metre distance. I'll check for `>= kSubjectAtInfinity` first and show "Focus: infinity". Positive values keep the metre format, and 0 still means unknown and gives an empty string. Leaving the rule in the reader and only adding a display branch keeps the summary numeric.

`m_infoHtml` is fed into the HTML log, and today it joins `m_model` raw with the five info parts and their " | " separators. The model comes straight from the file, so a name containing `<` or `&` would break the markup. I'll pass it through `HtmlEscape` from engine/HtmlLog.h. The other parts are texts we format ourselves, so they stay as they are. I'll append the `<br>` and the separator line only when at least one part is non-empty; otherwise the fragment is just the bold model. If only the focus is known, the line still reads " |  |  |  | Focus: …". I'm keeping the separators rather than filtering them, so the log column layout stays stable.

In the no-EXIF branch of `LoadSourceImage`, only the `visible` flags are cleared today, so `m_labelFlash.text` and the others survive from the previous picture. The stamp step reads the flash text into `m_prevFlash`, which is how the stale "Flash Used" leaks. Resetting each of the five labels to `{false, ""}` fixes it. `m_labelShutter` is still set visibly to "No EXIF info".

For damaged input, `CRGBImage` now exposes `LoadWarning()`. I'll clear `m_loadWarning` right after `picture.Load`, before the error return, so a failed load never carries the previous file's warning. I'll copy it only after the empty-picture check passes. The batch loader can then log it.

Tests should pin down three things. First, the focus text and `m_infoHtml` for infinity, 0 and 1.25 m, where 1.25 gives "Focus: 1.2 m" and the line is omitted when nothing is known. Second, a flash JPEG loaded before a plain PNG, checking that all five labels end up hidden and empty and that the stamp's `m_prevFlash` becomes empty. Third, the reader's infinity mapping for two denominators.